The event socket's record format, an id and a payload each ended by a zero byte, is written in one place and parsed by hand in two others: the helper window and the in-page web extension. Each copy has its own scanning loop and buffer trimming. We want one shared definition of the framing, used by both sides, so the writer and the readers cannot drift apart.

Right now HelperWindow::eventsReadable scans eventInbound for a zero byte ending the id and a second one ending the payload. It builds an emitScript call for each complete pair, then erases everything it consumed. The web extension's onChannelReadable has an almost identical loop over channel->inbound. The writer, protocol::appendEventRecord, sits in the JSON-lines protocol code and pulls in std::string only for that, although the event socket is not JSON lines. I will move both halves of the framing into a small header-level module in vr::webcompat. appendEventRecord will take the id and payload as string views. A takeEventRecords will call a callback with the id and payload of each complete record and drop what it consumed. The extension can't link juce, so views are the common currency. HelperProcess then passes raw UTF-8 views. The extension's deliver relies on each view being followed in the buffer by its zero byte, so that guarantee has to hold and deserves a comment.

Tests should pin down the partial-record cases: a trailing id with no payload terminator, or half an id, stays in the buffer for the next read. They should also cover several records in one buffer, empty ids or payloads, and a round trip through append and take.